The loader that reads the base's settings row (dbo.config) in LoadConfig wraps its field reads in a bare inner block for no clear reason. Further down, the file closes an anonymous namespace only to open another one immediately, with nothing between them. Neither affects behaviour, but both make the file harder to read and suggest structure that isn't there. I'd like these tidied up so the code reads as one straight sequence and one continuous namespace. The way the configuration is read and applied to the base must stay exactly the same.

In LoadConfig the settings row is read through a Reader over the query, starting at column 1, filling an InfoBaseConfig: kolMax is clamped to CInfoBase::MaxCapacity, then kolRab, parol, tekMes and nEnt are read. The rounding flags are packed into okrugWord, okrugVypWord is built, then come the two mrot arrays, dosStr and the r_g, r_m1 and r_m2 bytes. All of this sits inside an extra pair of braces. The only thing that block does is limit the lifetime of r, w and vyp. None of those names is reused later in the function as far as I can tell; after the block the code just takes c.kolRab, assigns base.config and allocates tables. I'm dropping the braces and de-indenting. I'll double-check that no later local named r, w or vyp would now clash or shadow anything.

Near indexOf, the file closes an anonymous namespace and reopens one right away. Merging them doesn't change linkage, because everything stays in the same translation-unit-local scope. lineCapacityOf and its neighbours keep internal linkage, and the surrounding namespace still needs exactly one closing brace later on. I considered keeping the split as a visual section marker, but a comment does that job better than two namespace blocks.

Neither change alters the order of Reader calls, so the column mapping is untouched. The ThrowDamaged path for a missing row also stays as it is. Existing tests that load a base and check the config fields (kolMax clamping, the okrugWord bits, the mrot values) should still pass unchanged. A clean compile with warnings on is the main check, especially for shadowing.